The texts of the "add installed applications" feature are looked up under different translation contexts depending on where they appear. The dialog uses its own class name, the tree's context menu uses Form1, and the command-line path uses "Vantory". A translator therefore has to translate the same feature in several places, and any entry filed under the wrong context shows up in English. All user-facing texts of this feature should come from the single "Vantory" context, so one set of translations covers the dialog, the menu entry and the command-line messages alike.

Today AddInstalledDialog calls its inherited tr() for the window title, the intro label, the two column headers, the Add and Cancel buttons, and the three intro messages that showPlans picks from. Because the class is a QDialog subclass, those lookups run under the context "AddInstalledDialog". The root context menu's "Add Installed Applications…" entry is built in Form1::fillRootMenu with tr(), so it is looked up under "Form1". The command-line path already uses "Vantory", but only through a file-local free function named tr that forwards to QCoreApplication::translate("Vantory", text). So the texts of one feature are spread over three contexts, and the dialog and menu differ from the command line.

The cause is simply which tr is in scope at each call site. I could fix it with Q_DECLARE_TR_FUNCTIONS or by overriding tr in each class, but that keeps a per-class context, and unifying the contexts is the whole point. I also do not want to keep the local free tr in the command-line file. It reads like QObject::tr while meaning something else, and extraction tools probably treat a bare tr( call by its own rules rather than by what the helper forwards to, which makes it unclear which context those strings land in. Writing QCoreApplication::translate("Vantory", …) at every call site is more verbose, but the context is stated at each call site and extraction is unambiguous. So I remove the helper and inline the call everywhere, and in the dialog and Form1 I replace tr with the same explicit call. The dialog file then needs its own QCoreApplication include, and so does the Form1 file.

Nothing else about the behaviour should move. The object names ("categories", "addButton", "addInstalledApplications") stay as they are. The Add button is still disabled until something is checked and stays the default. The three-way choice in showPlans keeps the same conditions: no plans, a total of zero, and otherwise the instructions. The %1/%2 arguments in the command-line messages still get filled from added.size() and the catalogue path after translation, so the placeholders must stay in the source texts exactly. Note that the menu entry "Add Installed Applications…" carries an ellipsis and the dialog title "Add Installed Applications" does not, so they remain two distinct source texts even in the shared context.

What else has to change still needs a look. The translation source files probably hold entries under "AddInstalledDialog" and "Form1" that now need moving into "Vantory" or regenerating, or they will go stale. Any other tr() calls elsewhere in the feature should get the same treatment.

A test should install a QTranslator carrying "Vantory" entries for a few of these texts, for example the title, a header and one intro message. It should then check that the dialog, after showPlans with an empty vector, with plans whose total is zero, and with plans that have new applications, shows the translated strings. It should also check that the context menu action found by its object name shows the translated label.